Capture detection in the world step builds each Predator's swept window, gathers the Prey in it, and fills that Predator's pairs all in one per-Predator loop. The window gathering should instead run for all Predators together on the step's vector path, and the pairs and the order they are tested in must stay exactly as they are now.

Right now detectCaptures handles one Predator at a time. It skips a digesting Predator, computes the four swept bounds into a local SweptWindow, and walks the x-index slab from rangeBegin to rangeEnd four entries at a time with appendLanes, packing the positions into preySlot. Only after that does it turn the positions into slots and pair values. Because the bounds, the slab lookup, the lane packing and the pair filling are interleaved, the gathering can't be batched. So I'm splitting it into stages. A member SweptWindows holds each Predator's bounds, its begin and end in the x index, and foundEnd. The first loop fills those in, and a digesting Predator gets an empty 0..0 slab in place of a skip. Then collectWindowEntries(windows) packs every window's positions, one window after another, into pairs_.preySlot and records foundEnd. The pair loop then reads up to foundEnd[i].

Edge cases: a NaN bound still has to take in everything on its side. predatorBegin must still be set for digesting Predators. preySlot still needs spare capacity for the lanes written past the last pair. collectWindowEntries is a private member of WorldStep, and its definition still needs checking. A test should compare the pairs, their order and the captures with the reference, including digesting Predators and NaN velocities.